The KML test helpers are scattered. The file read, file write and local-path helpers are defined in one KML test-support header, and another test file keeps its own private copies under different names. The shared KML support header also holds an xmllint wrapper. The wanted outcome is one common home for these small file helpers, so that every KML test uses the same ones and the duplicate copies go away.

Today the shared KML test-support header, which already includes IcdKml.h and XmlStringStream.h, offers string-stream saving and `runTool`. It has no file helpers. The layer-test support header defines `localPath`, `writeFile` and `fileBytes`. The XmlFileStream tests keep their own `readAll`, `writeAll` and `local`, and their `writeAll` asserts inside a void function. I will move the three helpers into the shared header, ahead of `saveToString`, using QFile, and drop the copies elsewhere. The stream tests then call `ASSERT_TRUE(writeFile(...))`, which also checks the write size.

`QStandardPaths` is no longer needed here and gives way to `QFile`. I will also delete `runXmllint`, since `runTool` covers it. Any caller still using it has to be updated, and I still need to search for those. The other header loses its QFile and QProcess includes, so I need to confirm it includes this shared header and gets `localPath` and the others through it. The remaining stream and layer tests should keep passing, and that is the check.